The evidence-matching test for frames that keep showing another original also checks a second scenario: frames of a slide that is not among the originals, followed by frames of an original. That scenario should be dropped so the test covers only the restart of evidence between originals.

In its tail, the test feeds three frames of strangerSlide() through interval() and expects no match. It then reads match.index from that unmatched result as the "nearest" original. Next it adds a frame of slides[nearest] and expects framesBack to be -1, and then a second frame that should match that same index with framesBack 1. That part leans on the index of an unmatched result meaning something: it treats which original the stranger's frames lean to as stable behaviour. That is an implicit contract the test name does not promise. It also mixes the stranger case into a test about one original restarting evidence for another.

I will remove that tail and keep the earlier assertions, which end with slides[0] matching at index 0 with framesBack 1. I will not rewrite the stranger scenario here. Whether another test covers stranger slides, or should, still needs a look, as does any other test that reads the index of an unmatched result.